The screen tests start a separate appserver process for every test and talk to it over the network. That makes the suite heavy to run and ties every test to that process. By default they should run against a server hosted inside the test process. A switch should still run them over the wire against the real appserver. The lifecycle tests reach straight into the fixture's server object, so they only work in one mode. They need to pass in both. The one-letter field and component accessors also need clearer names, because they are hard to read.

Today the lifecycle tests assume the fixture's `server_` is a `ServerProcess`. They read `server_->Port()` to check the connection's `Port`. They call `server_->Stop()` to make the server unreachable. To bring the server back, they build a new `ServerProcess` with `--today 2026-12-08` on the same `127.0.0.1:` port. `TheServerAddressIsReadAtEachConnect` also starts a second `ServerProcess` with `--today 2027-01-15`, then points `Brannox::SetServer` at it.

The fixture is moving to two modes. By default, `server_` becomes an `InProcessServer`, and `TNetConnection` gets an in-process transport factory. When `OverTheWire()` is true, a `ServerProcess` lives in a separate `appserver_` member and `server_` stays empty. Any test that dereferences `server_` directly then breaks in the over-the-wire mode. The restart code in `AnUnreachableServerStillOpensTheScreenSilently` also hard-codes the process type and its command-line flags, which no longer fit the default mode.

I could give each test a branch on `OverTheWire()`. That would copy the mode logic into many places. Instead, the fixture should own the mode, and the tests should ask it through small members: the current port, stop, and restart on the same port. The restart member should read the port, stop, and start again on that port, so the reconnect scenario keeps its meaning. `SetUp` starts with port 0, so the first start picks a free port. `TearDown` should stop the server and reset the transport factory, so later tests are not left with a stale hook.

The unreachable-server test checks the connection's port right after stopping the server. That works only if the port is still readable from a stopped server object. Stopping keeps the object, so this holds if `Port()` stays valid after `Stop()`; I want to confirm that for `InProcessServer` as well as `ServerProcess`. The second server in the address test should be an `InProcessServer` built with the other date. It is probably reached through the transport factory installed in `SetUp`, but how that plays with over-the-wire mode still needs a look. The relay in the integrity tests speaks HTTP, so its helper should start its own real appserver and not borrow `server_`.

The renames run through all the screen tests. `F` becomes `Field` and `C` becomes `Component`. Every call site in the lifecycle, integrity and supplier tests has to follow. The supplier test's local table of check boxes and fields probably moves to a shared table while I am there. The helpers in the fixture, such as `Focus`, `Type` and `Click`, switch to the new component accessor too.

The tests should pin down the following, in both modes:
- the screen's `netParamForne->Port` equals the fixture's reported port after opening;
- with the server stopped, the screen still opens, shows no dialogs, stays unconnected and keeps that port;
- after a restart on the same port, a load reconnects and finds supplier `000001`;
- a screen that is already connected keeps its port after `SetServer` changes the address;
- a screen opened again after closing connects and loads `000008`.